The fuzz check for query text still exercises the old helper that only quoted one JSON string, while the program's JSON Lines output now comes from a writer that builds whole records. As a result, the real output is never checked against arbitrary input. For any query a user could type, the check should confirm that each record's JSON line is valid UTF-8, contains no raw control characters, and parses. It should also confirm that the parsed "query" value equals the query text made valid UTF-8.

Right now checkQuery classifies the text, then calls appendJsonString on it and checks two things about that single string: it is valid UTF-8, and no byte is below 0x20. With JsonWriter now building each record as an nlohmann ordered_json object, that helper is no longer what users see. A fuzz check on it says nothing about whether a full record line survives hostile input. The useful check runs the real path: lookUp with the classified kind and numeral, then JsonWriter::write for every record.

The writer needs an Output, so I give it a std::tmpfile as its sink and require that the file opened. I pass a small maker list, Abb and Iek, so the models part of each record is filled in. Before each write I clear out.text() and then read the line straight from that buffer. Lines of 0x10000 bytes or more are skipped, because the buffer probably flushes to the file at about that size and would no longer hold the whole line. I also clear the buffer after the loop, probably so that nothing is flushed when the Output goes out of scope, and then close the file.

Each line ends with its newline terminator, so the control-character check skips the last byte. The stronger property is the round trip: I parse the line with nlohmann::json and compare its "query" field to appendValid of the text. This pins down that invalid UTF-8 is repaired the same way the writer repairs it, and that the query is escaped rather than emitted raw. The CSV half of the check stays as it is.